Tests that open a serial port from a decoded control table's serial settings each copy the seven line ordinals into the port's line settings by hand. The mapping should live in one place, so the copies cannot drift apart in field order, and callers open ports straight from the settings.

Right now this test file has its own local helper, lineSettingsOf, which builds a LineSettings from a TSerialSettings in the order Baud, DataBits, StopBits, Parity, DTRControl, FlowControl, RTSControl. The plugin registry test repeats the same brace-initializer inline. LineSettings is an aggregate, so if a field is ever added or reordered these copies could silently put ordinals in the wrong slots. That is the real risk. I give TSerialSettings a const member that returns serial::LineSettings in that exact order. Its header then has to include serial_line.h. I prefer this to a free helper in a shared test utility because production code that opens ports needs the same conversion, and keeping it next to the struct ties it to the fields.

With that member in place, the local helper and its using-declaration for LineSettings go away. Radio's open path calls table->SerialSettings.lineSettings(), and the registry test does the same. Nothing changes in behaviour, because the field order stays identical. Other places that build LineSettings by hand probably exist and still need a look. A small unit test should check that each ordinal lands in the matching LineSettings field. That catches any mix-up between neighbouring fields of the same type, for example DTRControl and FlowControl.